When a note has a length limit, pasting something longer than the room left gets cut to what still fits, with only a beep. A formatted paste over the limit also loses all its formatting, because it falls back to plain text. Users lose part of what they pasted, often without noticing. Pasting should always insert everything, with formatting kept where there is any. The limit should only apply to typing. Separately, replacing a note's whole content should reliably tell listeners that the text changed.

Today insertFromMimeData measures roomLeft() first. If the formatted fragment fits, or there is no limit (room is INT_MAX), it inserts the fragment. Otherwise it hands the fragment's plain text to insertPastedText, which beeps and truncates to the room left. The plain-text path and pastePlainText also go through insertPastedText, so every kind of paste but an image-only one can be cut. That is the cause: the limit is applied to pastes at all. The header comment even calls it a limit on what the user may "type or paste".

I could raise the limit for pastes or warn before truncating. But a paste may reasonably hold as much as a note can. Loading is already never cut short, so the simplest consistent rule is that the limit holds for typing only. So I drop insertPastedText and the room calculation from both paste paths. I move the isReadOnly() check to the top of insertFromMimeData, since the helper used to do that check. A formatted fragment is inserted whole. An image-only source still goes to QTextEdit::insertFromMimeData. Anything else is inserted as plain text. pastePlainText needs its own read-only guard now. roomLeft() probably still serves the typing path, so it stays, but I need to check where it is used. The header comment and the private declaration change with it.

In replaceContent, swapping in a fresh document may or may not raise textChanged. Listeners should not depend on that, so I emit it explicitly once the cursor is at the start.

Tests should cover four things. With a small maxLength, pasting longer formatted content inserts all of it and keeps its formatting. Plain-text paste is likewise not cut. Typing is still held to the limit. A read-only control ignores both paste routes. A further check should confirm that replacing content emits textChanged.